Help in the style designer opens a fixed web address. It should open the README that ships with the program, from the folder it was installed in. If that README is missing, or nothing on the desktop can open it, the user should get a message that names the file.

Right now the constructor works out the viewer folders with ViewerFolders in one of two ways. If Environment.ExeDir is empty it uses the first command-line argument and QCoreApplication::applicationDirPath. Otherwise it uses Environment.StartedAs and ExeDir. The result goes straight into FindViewers and is then dropped. ShowHelp needs that same list to find the documentation next to the program. Running the branch again inside ShowHelp would duplicate the logic, so I'll store the result once in a new FProgramFolders member and pass it to FindViewers. That keeps the viewer search and the documentation lookup using the same folders.

For the error message when the README is missing, I'll report the expected path under the first folder, FProgramFolders.value(0). value() returns an empty string on an empty list instead of crashing. Tests should build a temporary prefix with a bin folder and set ExeDir to it, then cover three cases. In the first the README is installed and opens, and it must be opened as a local-file URL to its canonical path. In the second nothing opens it. In the third it is missing, and a message must name it.